BMP and GIF files that claim more than 8192 x 8192 pixels are refused as too large from their header, even when the file is tiny and the picture would be shrunk to 4096 on its longer side anyway. The limit comes from how the pictures are decoded, not from what the program keeps. A picture such as 8193 x 8192 or 4096 x 16385 should load and be scaled like any other. Only a claim beyond what a picture may hold at all should still be refused, and reading should never use much more memory than the kept picture.

The window system's readers decode a BMP or GIF whole before it is scaled down. To keep memory bounded, the current code refuses from the header any picture claiming more pixels than those readers can decode quickly, which is more than 8192 x 8192. The test pins that down. A wide BMP (8193 x 8192), a tall BMP (4096 x 16385) and a wide GIF (8193 x 8192) must all throw `kPictureTooLargeNumber`, with a peak allocation under 4 MB. Only the square 8192 x 8192 GIF is read, to 4096 x 4096. So the refusal reflects the decoder's appetite, not the size of the kept picture.

The fix is to decode PNG, BMP and GIF myself, a row at a time, straight into the kept picture within a memory budget. Each decoded row is folded into the scaled result and then dropped. Raising the window system's allocation limit would be the obvious alternative, but it would still hold the full decoded picture. A 16384-pixel-wide claim could then cost gigabytes for a file of a few hundred bytes, which is exactly what the cap guards against. With row-at-a-time decoding, what is held is the kept picture plus a row or two plus the reader's fixed state, whatever the claimed size.

The refusal still has a place. A header claiming more pixels than a picture may hold should be refused before anything is decoded, and with the same error number as now. Cases like 16384 x 16385 for BMP and 16385 x 16384 for GIF have to throw. The claims just past the old limit have to read.

Several edge cases matter here. The test BMP is 8-bit RLE whose data end at once, and the test GIF's image data are empty. Neither is an error for these readers: whatever the data never reach stays white, so the whole kept picture comes out white. The kept size follows the usual rule of 4096 on the longer side, with the shorter side cut to a whole pixel. The wide cases come out 4096 x 4096, and the tall BMP comes out 1023 wide and 4096 high. Memory is the other edge. The old bound of 4 MB cannot hold when a 4096 x 4096 picture of four bytes a pixel is itself 64 MB. The bound becomes four bytes times the kept width and height plus 2 MB for rows and reader state, and 2 MB for a refused picture.

I will turn the test into a table of cases, each giving a file name, its bytes and the expected kept width and height, with 0 meaning refused. For every case the test writes the file, reads it under `test::AllocationCap` with `kLargestPictureBytes`, and checks that a read succeeds only when expected. A refusal must be `kPictureTooLargeNumber`. The peak must stay under the kept-picture bound when the cap is available. For read cases the test checks the dimensions and counts that every pixel is `kWhite`. That count needs `<algorithm>` for `std::count`. The separate square GIF check folds into the table, the test gets a name saying pictures are read within the kept picture or refused, and the comment says BMP and GIF are read a row at a time. The 16-bit-per-colour check after it stays as it is.

Elsewhere, the decoder's own tests need cases of headers that lie, files cut short, and small files that genuinely hold 16384 x 4100 pixels in runs or zlib data. Those belong with the budget tests. The dispatch from the picture file reader to the new decoders probably also needs a look, so that BMP and GIF no longer go through the window system's readers.